Most grid windows show a generic save-disk icon on their Print button. Only the measures window (Мерки) shows a proper printer icon. Print should look the same everywhere: every grid window's Print action should show the printer icon, including a suitable greyed-out look when it is disabled.

Right now TfrmBaseGridForm creates actnPrint with QStyle::SP_DialogSaveButton, which is a save icon and misleading for printing. TfrmMerki is the only window that fixes this: after BuildToolbar it overrides the icon with withDisabledGlyph(printerIcon()). It also hides the search action and hunts through its QToolButton children to hide the search button. Since the printer icon belongs to every grid, I want to set it once in the base constructor, right after the action is created, and include the PrinterIcon header there. Setting it once in the base is better than copying the Merki override into each form.

With that in place, the Merki override is redundant and can go, along with its PrinterIcon and DisabledGlyph includes. I'm cleaning up its search-hiding hack at the same time by moving it into a ShowSearch flag on TfrmBaseVXGrid, which BuildToolbar honours. I still need to check that withDisabledGlyph is visible from the base file through an existing include, probably via PrinterIcon.h. A test should confirm that actnPrint in a plain grid form carries the printer icon and not the save icon, that Merki still shows it, and that its disabled state renders the greyed glyph.